The bare-exchange baseline used by the benchmarks can only talk to a serial device or pseudo-terminal. We now want to measure a counts read through ser2net in front of a simulated counter, and that needs the same minimal write/poll/read exchange over a TCP connection on this machine. Without it, there is nothing to compare the program's TCP path against, and we cannot tell how much latency the program adds over the network serial server.

BareLine today opens a device path, sets it raw with tcsetattr, and then does the exchange: write the request frame, sleep in poll until bytes arrive, and read until the end byte. None of that exchange depends on the descriptor being a tty, so a TCP socket can use it unchanged. I add a second constructor that takes a port number and connects to the loopback address. The benchmark starts ser2net on 127.0.0.1, so loopback is enough, and taking only a port keeps the interface small. I turn on TCP_NODELAY because any real client waiting for an answer to a short request has Nagle off. Without it the baseline would measure Nagle rather than the exchange, and the ser2net accepter is already configured with nodelay. If connect or setsockopt fails, the descriptor is closed and set to -1, and if socket fails it is -1 already, the same failed state the tty path leaves, so callers keep their existing check.

The class owns a file descriptor and closes it in the destructor. A copy would close the same descriptor twice, so I delete the copy constructor and copy assignment. The file needs the socket headers. The test to pin down is that the benchmark's bare TCP exchange gets a complete counts answer through ser2net, and that a port with nothing listening leaves the line in its failed state.